A process forked after its parent has used the shared worker pool inherits the pool's state but none of its threads. Jobs posted in the child are never run, so work such as segmented compression in the crash-test children hangs. A forked child should get a working pool of its own.

Today WorkerPool::shared() returns a function-local static that is built on first use. After fork() the child sees that static as already built, but its std::thread members refer to threads that exist only in the parent. Anything posted in the child waits forever. I can't simply rebuild the static in the child, so I'll hold the pool behind a pointer guarded by a mutex. I'll register a pthread_atfork child handler once, through a static initialiser, that resets the pointer. The next call to shared() in the child then creates a fresh pool.

The mutex may have been held by a parent thread at fork time, so the handler reconstructs it in place rather than unlocking it. The old pool is leaked on purpose. Its destructor would join threads the child doesn't have. In the parent, never destroying the pool also means a job still running at exit is not torn down, and the header comment should say so. A test should compress large input in the parent, then do it again in a forked child, and check that the child exits cleanly with identical output.